The virtual kit window draws the car's trail from a single list holding every trail point, and that whole list is rebuilt and handed over each time the car takes a step. The trail can hold up to 100,000 points before its older half is dropped, so a long drive makes every step copy and redraw the entire path, and the window slows down. I want the trail offered in two parts that meet end to end. One part should hold the older points and change only now and then. The other should hold just the newest few points. The window can then redraw only the small part at each step.

Today AddTrailPoint appends a point and, once FTrail reaches VKIT_TRAIL_MAX_POINTS, drops the older half and bumps FTrailGeneration. Trail() copies all of FTrail into a QVariantList. It is notified by trailChanged, which FlushPending emits for every pending trail update. Any binding on it therefore converts the whole history at each step. That cost grows with the length of the drive, not with how much actually changed. I keep Trail as it is for existing users. Next to it I add a head/tail split. A single index, FTrailHeadEnd, marks the last point of the head, which is also the first point of the tail. Because that point is shared, the two polylines join without a gap.

The head boundary moves in steps of VKIT_TRAIL_TAIL_POINTS. After each append, a loop advances FTrailHeadEnd while at least that many points lie past it, and it raises a separate PENDING_TRAIL_HEAD flag. The tail therefore holds between 1 and VKIT_TRAIL_TAIL_POINTS points. The head is re-sent only when the boundary moves. The head stays empty while FTrailHeadEnd is 0, so early on the whole trail is tail. When the trail is cut, the old index means nothing any more, so I reset it to 0 and flag the head. The same loop then moves the boundary forward in one go, and a single flag covers that. ResetPose also resets the index, clears the new flag and emits trailHeadChanged along with the rest. FlushPending emits the head signal before trailChanged. The tail is notified by trailChanged, so it still updates at every step. The window's QML probably still needs switching to the two new properties.

A test should build up points and check several things. The head covers indices 0 through a multiple of the step. The tail starts at that same index. The head followed by the tail, minus the shared point, equals Trail. trailHeadChanged fires only when the boundary moves. A reset or a cut empties or restarts the head correctly.